Every chart function and signal source file includes the central chart registry header only to define its own class-info object. Any edit to that header recompiles all of them. Each file should define its class info without depending on that header.

Each source file now defines its class descriptor with a qualified name, such as kivclass::TBaseSubLine, built by MakeFunctionClass. A qualified definition like that needs an earlier declaration of the name, so UKivChartRegistry.h has to be included, and that ties every function unit to the registry header. Instead I open namespace kivclass and define the object there as extern const. Plain const at namespace scope would get internal linkage, so extern is what keeps the symbol visible to the registry that looks it up. With that, the include can go in this file and in the sibling function and signal files.

The cost is that the compiler no longer checks this definition against the header's declaration. A mismatch in name or type would probably show up only at link time, or not at all. I still need to confirm that TFunctionClassInfo and MakeFunctionClass reach these files through UKivFuncRegister.h or UKivSetupItem.h. A full build and link should pin down that every registered name still resolves, TBaseSubLine included.